When a machine keeps offering a cycle that the operator has already answered for, we retry it in the background. Today those retries can still pop message boxes, ask Yes/No questions and open progress windows, which interrupts the operator again. We want the operator to see nothing during these retries. Every question should be treated as answered No, so that anything the archive refuses lands in UNSAVED.

Today `Active_Prompts()` returns either the installed `Prompts` or the console fallback. Nothing tells it to stay silent. The only existing switch is `Quiet_Link_Faults`, which sets `link_faults_quiet`. It covers link-fault notices only. A silent retry of a cycle can still reach `Show_Message`, `Ask_Yes_No` or `Open_Progress` from deeper code. I want a scoped guard modelled on `Quiet_Link_Faults`. It saves the outer flag in the constructor and restores it in the destructor, so guards can nest.

While the guard is active, `Active_Prompts()` returns a private `Unseen_Prompts`. It drops messages and answers every question false. It still hands back a real progress object, a `Console_Progress`, because callers may step a window without checking for null. Probably, to make sure nothing reaches the operator, I would check that the console progress itself prints nothing. I route this through `Active_Prompts()` rather than swapping the pointer with `Set_Prompts`, because `Set_Prompts` resets `shared_progress` as a side effect. A quiet period also implies quiet link faults, so `Link_Faults_Quiet()` ORs the two flags.

The header needs the new class. The hand-over code that owns the retries uses the guard around `Silent_Try`. The test should pin down several things: a scripted prompts object sees nothing inside the scope, the answer is No, a progress window is returned and can be stepped, and `Link_Faults_Quiet()` reads true inside the scope and false after it. It should also check that messages show normally again once the scope ends.